The test sources no longer match the project's formatting rules. Some lines run past the column limit, others break where they needn't, and chained stream arguments aren't laid out the way the formatter expects. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this method-chooser test, the data rows for "none is Cash", "listed" and "unlisted kept" each put all three stream operands on one line. The QCOMPARE of MethodChooser::paymentMethods() against the four-name list (Cash, Mobile Money, Bank Transfer, Other) is split over two lines even though it fits on one. Other test files have the same drift: hand-wrapped createSale and createPurchase calls, Row initializers, and long boolean returns. These all read like code formatted under a different column limit or wrapping style than the one the formatter now uses, so running the formatter rewrites them.

I'll run the formatter over the test sources rather than hand-edit, so the output matches what the formatter produces next time. After that, the shown value in each data row starts a new line, and the paymentMethods comparison fits on one line. Each edit is whitespace-only: no row names, expected values or counts (4, 4, 5) change. So the test just needs to build and pass as before, and a formatter dry run over these files should report nothing.